The tracker tests and the reply-field tests each build their own decoding fixture: an airline table, a fixed clock and an entry lookup. Each also has its own way of building an identification message, and the two copies have drifted apart in airlines and clock second. The all-codes altitude check sits in the tracker tests, although it tests reply-field decoding. The velocity test never checks the vertical rate. I want one shared decoding setup and one identification builder that all test files use, altitude checks kept together, and vertical rate covered, descending and climbing.

Right now this tracker test file defines its own `Fixture` on top of `Decoding`. It loads three airline rows, TST twice with the first row meant to win. It sets `host.seconds` to 1234 and adds an `e(icao)` shortcut to `Entry`. The reply-field tests have a near copy with a different airline set (KLM and TST) and second 1000, plus a local `IdMe` that reports a bad callsign through `EXPECT_TRUE`. In this file, two tests call `traffic::IdentificationMe` inline through an out-parameter and an `ASSERT_TRUE`. The duplication is why the copies drifted. Any new test file would copy one of them again.

I'll move the fixture into the test support header as `Tracking`, derived from `Decoding`. Its airline text is the union of what both files need: the two TST rows in the same order, LH/DLH, and the KLM row. The clock is fixed at second 1000. The choice of 1000 is arbitrary, but one value has to win. In this file it only shows up in the first test's `LastHeard` expectation, which becomes 1000. I'll fold that test's four separate field checks into one `std::tie` against a tuple, so a failure prints all of them together. The repeated-designator case still expects "Test Airways", and a comment there keeps the "first row" intent. `IdMe(callsign, category = 0)` goes into the same header. A helper that returns a value can't use `ASSERT_*`, and an `EXPECT` would let the caller carry on with a zero ME. So it throws `std::invalid_argument` with the callsign. Gtest reports an uncaught exception as a failure of that test, which is the behaviour I want. The type-code loop then builds its message in one expression, still forcing ME bits 1–5 to the case's type code. The trace test uses `IdMe("DLH400", 3)` directly.

`AltitudeBothCodings` belongs with the AC13 tests in the reply-field file, not here. It covers the hand-made AC12 codes and the sweep of all 2048 Q = 0 codes against `traffic::AltitudeGillham`, which should yield 1280 legal codes. Once it moves, this file no longer needs `<map>`, and the reply-field file gains it. There I can also run the hand-made codes through `AltitudeFromAc13` with the M bit inserted, so both codings are pinned by the same table. I'll keep the sweep's 12345 sentinel and its skip of Q = 1 codes unchanged.

The velocity test checks speed and track from the published 159 kt example, but not its vertical rate. I'll check `Speed`, `HasVertRate` and `VertRate` together and expect 159, true and −832. Then I'll feed a second message built with `traffic::VelocityMe` (100 kt east, 100 kt north, 1216 ft/min up) to a neighbouring address, 485021, and expect +1216. That covers the sign bit in both directions. The new message uses its own address, so the later checks on 485020 are untouched, including that its latitude stays 0.

I also need to tidy the local `RawPos` comment and keep `RawPos` local, since only this file uses it. The flight-table freeing check and the airline-lookup tidy-ups in other test files are being folded at the same time, and they don't touch this file's logic. I still need to look at whether any other test file relies on a local fixture with a different clock second.

After the move, every test here should read the same as before apart from the 1000-second expectation. The shared fixture must still resolve TST to the first row. The category/type-code table and the trace-shown versus hidden comparison should pass unchanged on the new builder.